The main window's application title is a public data member, so any code holding the form can read or overwrite it. Other forms and helpers already reach into it directly. The title should be read-only from outside and set only by the form itself during load. The user-visible message boxes must keep their current titles.

Right now frmPaint keeps appTitle as a plain public QString. Form_Load assigns it, and every msgBox call passes it in the title, both in this file and in frmSetting and the rebuild helper. Nothing stops a caller from assigning it. The same open-member style applies to languageNumber and aboutWindow, and the widgets are reached directly. I'm moving the title into a private m_appTitle that is assigned only in Form_Load, with a const appTitle() accessor. I'm doing the same for the language number and giving the about window a setter. I prefer this to a friend declaration or a shared global because it keeps a single owner and still lets callers read the value freely.

In this file only IsPositive and cmdSaveDefaults_Click change. They need the call form. The other call sites need the same mechanical edit, and so do the ui() accessor uses elsewhere. msgBox keeps its fallback, so a null title still falls back to appTitle(). A test should check that the error dialogs still carry kAppTitle, and that askSaveQuestion still appends " - " plus its title.